Two ordinary ways of ending the player lose the player's saved settings today. Pressing the terminal's quit key sends SIGQUIT, and a run whose log is piped into a reader that goes away (for example `zqplayer | head`, or a launcher that exits) loses its log pipe. Both probably end the process without the exit save. Each should end cleanly with status 0 and write the store, as a termination signal or closing the window already does.

The player already turns a termination signal into a window close. The existing test checks that the log carries "[ZqWindowMessages] signal: closing", then a "[ZqPSettingsController]" line, and status 0. SIGQUIT probably still takes its default action, which aborts with a core dump and no save. A write to a log pipe with no reader probably raises SIGPIPE and kills the run mid-frame. Neither is a crash of ours, so the user's settings should survive both. I want SIGQUIT to go down the same closing path as the termination signal, not to get a separate handler, so both leave through one exit save. The closed pipe should not kill the process. A failed log write should be dropped so the game runs on to its own end and saves. It should not become a reason to stop.

The test should pin down both cases. For the quit, wait for "[ZqPAppDelegate] first frame after" so the signal lands in a running loop. Then send SIGQUIT and expect status 0, the closing line, and a settings line after it. For the pipe, remove the store first so a save is observable. Then run 300 frames with output going to a pipe whose reader has closed, and expect status 0 and more than five keys in the store. The test helper probably needs a new option that closes the reading end of the log pipe; that still needs a look.